When a shell session has a sysfs GPIO attribute open on a descriptor, reopening it via /dev/stdin, /dev/fd/N or /proc/self/fd/N should open that same attribute file afresh and read its current contents, as on a real kernel. Scripts that hand GPIO files around this way depend on it.

The ShellSession test DirectionValueAndActiveLowAcrossProcesses exercises gpio22 and gpio23 through direct paths only, such as cat on /sys/class/gpio/gpio23/value. Scripts often redirect a file into a command and then name it through /dev/stdin, or keep it on an exec'd descriptor and read /dev/fd/3 or /proc/self/fd/3. On Linux those are magic links, and opening one opens the underlying file again with a fresh offset. If the emulated descriptor links duplicate the existing open file or resolve to something other than the GPIO attribute, the read comes back empty or wrong. The magic-link handling elsewhere probably needs a look to confirm it resolves to the attribute's path and reopens it.

The test should pin down all three forms in a single shell line. That means stdin redirected from gpio23/value reads "1". It also means that with descriptor 3 held on gpio22/direction, both /dev/fd/3 and /proc/self/fd/3 read "out". The second read proves each open starts at offset zero rather than sharing one position.